The struct that pairs an array's dtype with its shape is called `ArraySpec`, and the field holding it is `spec` in wire entries, outgoing arrays, the Python bridge's input arrays, and as `specs` in `Weights`. "Spec" suggests a requirement or a schema. In fact the struct describes the concrete element type and extents of an array that already exists. The name misleads readers of the wire format code and the aggregation strategies. We want it renamed across the codebase to something that says what it is, the array's layout. Behaviour, error messages and the wire format stay exactly as they are.

The type currently named `ArraySpec` holds two things: a `dtype` and a `shape`. In this file, `array_bytes` takes one and multiplies the extents together, refusing negative extents and overflow past 2**64 elements or bytes. `parse` fills `entry.spec.shape` from the array table and checks the declared byte length against what `array_bytes` computes. `encode` reads `a.spec.shape` and `a.spec.dtype` to enforce `max_dims`, to size the table, and to write each entry's dtype byte, ndim byte and extents. None of this code uses the struct as a specification of anything. It is a plain description of how an existing buffer is laid out. So I am renaming the type to `ArrayLayout`, and the members that hold it from `spec` to `layout`.

The header is where `ArrayEntry` and `OutgoingArray` are declared, so their member becomes `layout`, and the comment about `data`'s size is updated to match. `fed::Weights` has a parallel vector that becomes `layouts`. The Python bridge's `InArray`, `new_array` and `new_arrays` take and hold layouts. The strategies read `in.global.layouts[a].dtype` and `count_of(w.layouts[a])`. The fuzz target rebuilds outgoing arrays from `a.layout`. I also still need to check the definition of the struct itself, and any remaining tests or bindings that name the old type. The compiler will catch stale member and type names, so I can be thorough by building every target, the fuzzer included.

One alternative is a type alias that keeps `ArraySpec` alive beside the new name. That would make the rename gradual, but this is an internal C++ type and not user-facing. Two names for one concept would keep the confusion alive, so a clean cut is better. Another option is to rename only the type and keep the field name `spec`. That leaves expressions like `entry.spec.shape` still reading as a spec, which defeats the point. The field and type should agree.

Nothing about behaviour should move. The error texts in `array_bytes` ("extent ... is negative", "shape ... has more than 2**64 elements", "... has more than 2**64 bytes") and the length-mismatch message in `parse` stay word for word. Only the variable they are read through changes. The bytes `encode` writes are the same: group, dtype, ndim, five zero bytes, offset, length, then each extent as a u64. Aggregate initialisation order matters here. `ArrayEntry` is built positionally as group, then {dtype, shape}, then offset and length. The fuzzer pushes {group, layout, data} into `OutgoingArray`. So the rename must not reorder members, and I keep dtype before shape inside the struct.

I am keeping the local named `layout` in `array_bytes` consistent with its parameter type. The comment above it now says "an array of this layout". The bridge's comment about new numpy arrays gets the same treatment, so that grep finds no lingering "spec" wording tied to this type.

For tests, the existing parse and encode round-trip tests and the fuzz target should pass unchanged, because semantics do not move. What they should keep pinning down is that encoding then parsing a message reproduces each array's dtype and shape, and that the same error strings appear for negative extents, overflowing shapes, and length mismatches. If any test constructs an `ArraySpec` or reads `.spec`, it needs the new names. The goal is for the whole tree to build with no mention of the old identifiers left.